The game source tree's folder layout no longer matches what the code does. The hint and skip button sits under guidance, and the game-mode flags sit under frontend. The headers should live in folders named for their role, such as a heads-up display area and game state, so the code is easier to find. Builds and tests must stay unchanged.

Today this test of the hint and skip button includes its header from game/guidance, along with HintPanelBtn_listener.h, and it takes GameModes.h from game/frontend. The button is a HUD element rather than a guidance system, and the game modes are shared game state rather than a frontend screen. That is why so many unrelated files reach into frontend for them. The headers move to game/hud and game/state. The arrow, particle effect and tutorial stay in guidance, so their includes here are unchanged.

I update only the include paths and keep the types and namespace as they are, so nothing in the test body needs to change. I keep the include block sorted the way the rest of the tree sorts it. Every other file that includes these headers has to follow, and so does the build's source list, which I still need to check. I add no new test. The existing suite compiling and passing unchanged shows the move kept behaviour intact.